When the render report plots a single file (no input/output pair), its loudness and correlation curves are drawn with the first signal's style: a thick, pale blue line. That style is meant for the input lying underneath the output in a comparison, and on its own it looks washed out and heavy. The mono fold-down line for a lone file is likewise drawn in the paired styling. A single-file report should show a plain, clearly visible line for the signal and a distinct dashed line for its fold-down, so the plot reads well without a second trace.

Right now `makeLoudnessPlot` and `makeCorrelationPlot` loop over `count` signals and pick each one's line style by index from `signalStyles`, and the fold-down curves likewise from `foldDownStyles`. Index 0 is "lw 5 lc rgb '#9ecae1'", a wide light-blue band, and the comment above the arrays says these are tuned for the case where the output line sits over the input. When there is only one signal it still gets index 0, so a lone file is drawn as that broad pale band with nothing on top of it. Its fold-down gets the dashed mid-blue style, which sits close in colour to the pale band.

The cause is just that the style choice ignores how many signals there are. I plan to add two constants next to the arrays: one plain line style for a lone signal (a thinner, darker blue) and one for its fold-down (dashed red, so it stands apart from the signal). At each point where a style is chosen, I pick the single-file constant when `count == 1` and keep indexing the arrays otherwise. I could instead make the arrays depend on count or build a small helper. With only three call sites, though, an inline ternary keeps the two-signal path exactly as it is and makes the special case easy to see. The correlation plot has no fold-down series, so it only needs the signal style swap.

Edge cases: the "what Orvane adds" curve only appears when `added` is non-null. That probably happens only in the two-signal comparison, and its hard-coded green style stays as it is. The fold-down loop still runs only when `isStereo` holds, so a mono single file gets no fold-down line either way. `count` is assumed to be 1 or 2. The arrays have two entries, and nothing here guards against more. I should check the callers to confirm that holds. Legends and titles stay the same.

A test should generate the gnuplot script for a single stereo signal and check several things. The signal line should carry the plain single-file style rather than "lw 5". The fold-down line should carry the single-file dashed style. The correlation plot should use the plain style too. For the two-signal case the output should still contain both `signalStyles` and both `foldDownStyles` entries, in order, so the comparison rendering doesn't change.